An over-long command line needs an end-to-end test. The cap is 4 KiB before login and 64 KiB after. Past it, the client should always receive error 100 followed by the connection closing. This must hold whether the oversized line is terminated or never ends. Unit tests cover the dispatcher, but nothing confirms the error actually reaches a real client before the socket closes.

The dispatch unit test feeds a RecordingUser and checks that the last recorded line is Error(100, ...). Alongside this work it is also gaining a case where a whole terminated line one byte past the cap is refused. That test never touches a socket, though. It cannot tell me whether the error line is flushed to the client before the close, or whether a terminated overlong line takes a different path than an endless run of bytes. I want the hardening suite to show this over real TCP against a running server.

I'll drive four cases from one table: logged in or not, crossed with a terminated "ping" padded with spaces (5000 and 70000 bytes) or an unterminated run of 'x'. The padded sizes are chosen to sit clearly above 4 KiB and 64 KiB. Each case gets its own TestUser, using ConnectAndLogin when logged in and plain Connect otherwise. I check only the "error number=100 " prefix of the next line, then that WaitClosed succeeds within DEFAULT_TIMEOUT_MS. A SCOPED_TRACE carrying the size and login state keeps failures readable. The fixture's new default command-rate and burst settings probably don't matter here, since each connection sends a single line.